In ComposeMpls, the video and audio stream-table entries are written as two near-identical runs of raw byte writes. They share the same relative offsets and differ only in their base position, PID and coding type. That duplication makes the layout easy to get out of sync between the two streams and hard to read. I want the entry layout stated in one place, with the composed bytes staying exactly the same.

Right now ComposeMpls writes the video entry at 118 and the audio entry at 134 by hand. Each one puts a 9 at the base, a 1 at base+1, the PID as 16 bits at base+2, a 5 at base+10 and the coding type at base+11. The sequences match except for the base offset, the PID (kVideoPid or kAudioPid) and which coding type is used. The format byte after each entry is where they really differ. Video writes only when CarriesVideoFormat holds. Audio writes when CarriesAudioFormat holds, and then also packs sampling frequency and appends the language text.

I'll add a small helper in the anonymous namespace. It takes the composer, a base offset, a PID and a coding type, and writes those five fields. The conditional format writes stay in ComposeMpls because they don't share a shape, and pulling them into the helper would mean threading per-stream parameters through it. The call sites keep their literal bases of 118 and 134. I'll leave the surrounding hard-coded offsets alone, since deriving them is a separate change. A short comment on the helper will say that the caller supplies the format byte, so nobody expects it to write byte base+12.

The static_cast of the coding type to uint32_t moves into the helper unchanged, and the PID parameter is uint32_t, which matches what Put16 is fed today. A test should check that the composed MPLS buffer is byte-for-byte identical for several video and audio coding types. Those should include types both inside and outside the format-carrying sets, so both the entry bytes and the unchanged conditional bytes are covered.